The model catalogue only carries throw geometry, so the throw table cannot say how bright the picture will be at a given screen size. Catalogue files should be able to carry each model's rated lumens, at WIDE and optionally at TELE, as extra header-named columns "Lumens" and "TeleLumens" after the existing 42. Existing catalogues without them must read exactly as before. A bad light value must not cost the user the whole model. The model should be kept without that figure, and the reader should report the value that was not used.

Today the parser splits every data line into a fixed array of kColumnCount fields and hands it to readModelLine. That function either accepts the model or reports a LeftOutLine. The header line is skipped without being read at all. Anything after column 42 is invisible to it, so there is nowhere for light output to come from. ModelRecord needs two new values, lumens and teleLumens, with 0 meaning not given. The throw table can then turn them into foot-lamberts at each end.

I do not want to widen the fixed column layout. Catalogues in the field may already carry other extra columns past 42 in any arrangement, so I find the light columns by name. I scan the header once and only look at names whose index is beyond kLastColumn. Each name is trimmed of blanks and tabs and compared without regard to ASCII case. The first "Lumens" and the first "TeleLumens" win, and any other name is ignored. A header with neither name gives -1 for both, and nothing changes for old files. An empty input yields the default, so nothing there indexes lines[0].

For each kept line I find the field at that index by counting commas, the same plain split the rest of the reader relies on. A line with fewer fields simply has no value. So does a blank field, and neither case is reported. A value has to pass readPositivePlainNumber. The legacy fields accept "280abc" as 280, but I am not carrying that leniency into a brand-new column. Rejecting junk here costs nothing for compatibility. A rejected value leaves the figure at 0. The model itself stays in the table, because one bad brightness figure should not hide a projector whose geometry is fine. The value is instead recorded as an UnusedLightValue with the file, the line, the model name, the column and the first 40 characters of the text. That list is capped at kMaxModels entries so a malformed file cannot make it grow without bound. I read light only after the TableFull check, right before the push, so only models that actually enter the table are looked at.

The existing parseModelCatalogue and loadModelCatalogue signatures stay, each forwarding to a new overload that takes the extra list. Callers that do not care about unused light values keep compiling unchanged. Wherever the left-out lines get shown to the user probably wants the same for these, and describeUnusedLightValue formats them in the same "FILE, line N, ..." style as describeLeftOutLine. I still need to check where that listing belongs in the user interface. ModelRecord's defaulted operator== now compares the new fields too, which should be harmless, but tests that compare parsed records against hand-built ones deserve a look.

Elsewhere, the throw table rows gain foot-lambert values for each end and the CSV export gains two columns. There is also a finder filter on minimum brightness. Those pieces sit on top of the two record fields this reader fills.

Tests should pin down several header cases: a header without the names, names in either order, mixed case and padded names, a duplicate name where the first counts, and a matching name at or before column 42 being ignored. For values, a valid pair should be read, and TELE should be allowed to stay empty. Short lines and blank fields should read as 0 and not be listed. A non-numeric, zero, negative or partly numeric value should leave the model in the table, listed with its truncated text. The old overloads should give identical tables for files that have light columns.